The session-recovery test still assembles its own database harness by hand: it creates the test database, skips itself when the harness is missing, installs an error handler, and in cleanup releases the library and clears the handler in a fixed order. The other host tests now share a common library setup, and this one should use it too. The shared setup must not hand over a session of its own, because the host's own session set-up is what these tests exercise. The error handler must stay installed until the library is fully torn down, so late failures are still captured.

Today the test holds a unique_ptr to TestDatabase, builds it in init, and skips when it is not ok. It installs a capturing handler with setErrorHandler. In cleanup it calls releaseLibrary, clears the handler with an empty function, and then drops the database. sessaoDoHost opens sessions through t->openSession, and the proxy test reads t->name(). All of this repeats what the shared LibraryFixture now does for the other tests, such as the ordens and pesagem tests, so I move this test onto it too.

These tests differ from the others in one way: they open and hand over their own sessions through sessaoDoHost, applying the role, DateStyle and lc_numeric as a plant's host would. So I build the fixture with LibraryOptions{.handOver = false}, and I reach the database through t->database() for openSession and name(). For the handler I use a ScopedSeam held in an optional, so the previous handler comes back even if a test bails out early. In cleanup I reset the fixture first and the handler second. Tearing down the library can probably still report errors, and those should reach this test's lists and not a half-restored global. Whether the fixture skips cleanly when the harness is missing, as the old QSKIP did, still needs a look.

Alongside this, tolerateDatabaseError now rethrows a lost connection instead of swallowing it, and TF_Erro::translatedText returns the lost-connection text when translation fails because the connection dropped. So a test that kills the session through the proxy should pin down that `errors` holds that text and not the raw driver message, while `technical` keeps the raw one.